The unit suite for the startup helpers has grown checks that pin incidental detail instead of behaviour. One compares the exact argument vector built for re-running under sudo. One rewrites APP_LOCALE in the test process to probe locale selection. Another walks a hand-kept list of metatype names and aliases. Together with similar over-specific cases elsewhere, they make the suite slower to keep in step with the code and harder to read. I want these helper tests trimmed back to the cases that guard real behaviour, with no change to the application itself.

Right now this test class does more than check the main decisions. sudoArgumentsDropArgv0 builds a fake argv and asserts that sudoArguments returns exactly "sudo", "-E", the program's base name and the remaining arguments in order. It checks this for three arguments and for one. localeFromEnvironment sets APP_LOCALE to "de_DE", then to an empty value, then unsets it. It compares interfaceLocaleName against the set value or against QLocale::system().name(). sharedRecordsAreRegistered calls registerSharedMetaTypes and looks up around two dozen type names through QMetaType::type. Each name must resolve and must match the id of its class name. Some names in that table are alias spellings, such as "DetailLogsSysLog" or "QList<DetailProcess>". A comment says those are kept "for whoever refers to them".

None of these three follows a user-visible decision. The sudo test freezes two exact vectors, so any harmless change to how the command line is put together breaks it. The locale test changes the environment of the whole test process. It does clean up after itself at the end, but it is still global state shared with the other slots. The metatype test is a hand-copied list that has to be edited every time a record type is added or renamed. It also asserts alias names whose purpose is unclear from the test itself. That is the maintenance cost I want to drop. The other suites in this round get the same treatment: surplus data rows for stat parsing, memory text, session uid and state labels; live child-process cases; and window-layout assertions that only echo the form definition.

I considered keeping slimmer versions, such as checking only that sudoArguments begins with "sudo", or testing just one metatype. A reduced assertion still needs upkeep and still says little about behaviour. So I delete the three slots outright. I leave sudoArguments, interfaceLocaleName and registerSharedMetaTypes in the production code as they are. Whether they are still used, and how, is outside this trimming.

The risk is in editing around the neighbours. bannerPrintsNullForUnsetVariables, the test before it and programCatalogueFromProgramFolder must stay intact. The closing brace of programCatalogueFromProgramFolder currently sits right before the metatype test's comment. With that slot gone, that brace has to close the last remaining function, and the class's closing brace and semicolon come straight after it. I need to keep the brace balance right so the file still compiles.

Some includes may have been needed only by the deleted slots, perhaps the QLocale header or the metatype registration header. Those still need a look so I don't leave dead includes behind. I must not drop one that the remaining tests rely on, such as whatever declares loadProgramTranslation or QTranslator. The same goes for helpers in the other test files. actionTexts, for example, goes once nothing calls it, or the build warns about an unused function.

No new test is needed. What matters is that the remaining slots still build and pass unchanged. That includes the decision comparison, the banner output, the child output check and the translation catalogue lookup with its missing "zz_ZZ" case. Those are the behaviours the suite should still pin down after the cut.